When an import tax rate's log line is refused by the database, the user gets two messages: first the error with the engine's words, then a separate "Nada foi gravado…" notice. That doubling is noisy. The same refusal should produce exactly one message that gives the reason and says that nothing was saved. Other save failures across the application should behave the same way.

Today, saving or deleting an import rate whose log line the database refuses produces two messages. The first is "Erro ao gravar log de sistema : " and a newline, followed by db::refusedMessage("disco cheio") and a newline. The second starts with "Nada foi gravado". The refusal message probably already says that nothing was saved. If it does, the user is told twice, and the same doubling probably shows up wherever a rolled-back transaction adds its own notice after an earlier error. The fix I prefer is to have the rollback path stop adding that second notice once the user has already been told. The alternative is to strip the notice screen by screen, but then every caller would need its own patch. The receivables test already looks like it expects one combined message, with db::rolledBackMessage() appended after a validation message. So the shared error path is probably where this behaviour belongs, and it still needs a look.

In this test, the falhaDoLog check should pin down the whole list. It should contain exactly one entry, the log error text with the refused message, and no "Nada foi gravado" entry. The rest of the scenario stays the same. The rate remains unsaved and still being typed, "Gravar" saves both the rate and its log line once the line can be written, and a refused deletion deletes nothing. The comment above the test should also change to say "one message".